When an import stops partway, for example on a bad value or a write error, the records it already added are supposed to be taken out again. Today they are deleted one by one afterwards, and when some deletions fail the user is told that a number of records "could not be removed". The database is then left half-imported. An import should be all or nothing: either every record reaches the file or none does. After a failure the user should be told plainly that the database is as it was, or when that will be true.

Right now TMyImport::Append works straight on main_.MyTable. For each record it calls Append, fills the fields through the local StoreValue helper, calls Post and keeps a bookmark. That helper skips blank values, writes integers and floats through SetAsFloat, dates as date-times and everything else as text. If a framework::Exception comes up, the code cancels the pending record, walks the bookmarks backwards and deletes each one, swallowing any error. The message then says either that everything was removed or how many records stayed behind.

The weak point is that every Post is already in the file. Undoing is a second, separate pass that can fail on its own: a bookmark that no longer resolves, a Delete that throws. Any record it misses stays in the database for good. Counting what the cleanup managed to delete only reports the damage; it does not prevent it. What the import needs is a single batch. The records go to the file together at the end, and a failure before that point leaves the file untouched.

I'll move the table writing into a helper, AppendImport. It takes the table, the producer and a progress callback that receives the running count, and returns an outcome with ok, appended, restored and the error text. StoreValue leaves this file, so its field mapping has to live on in the helper, including leaving blank values unset. The throttled draw stays here, and imported_ follows the count the callback reports. The success path still ends with draw(true) and returns true.

Failure has a harder edge: the rollback itself might not complete. In that case I rely on the engine undoing an unfinished batch the next time it opens the table, so I call main_.ReopenShared() whenever the outcome is not restored. The user is told "Nothing of it was added; the database is as it was" if the rollback or the reopen worked. If the reopen also fails, the message says that what the import added is taken out when the database is next opened. I still need to confirm that ReopenShared exists in the form I need and that the engine really does discard an unfinished batch on open. On failure imported_ now takes outcome.appended instead of being reset to zero, so the helper has to report a count that makes sense after a rollback.

Tests should cover several cases. A producer that throws after some records must leave the record count unchanged and return false with the error text in the message. A successful run must add every record, with blank values still null and integer, float and date fields stored correctly. The progress callback should see increasing counts. A rollback that fails should reach the reopen path and choose the message that matches its result.